The battery-log tests are harder to read and maintain than they need to be. Two cases, the reference example line and the check that a long comment is cut at a whole UTF-8 character, sit in their own test functions and repeat the setup that the data-driven field test already does. The long-text case also checks only the end of the line. The fake dialog's way of recording message boxes is also being simplified across the test suite. These tests should follow that simpler recording, and both cases should become ordinary rows that compare the full log line.

Right now exampleLine builds a FakeDialog, finishes unit 1 as a Garmin "V" at "06:12:18", writes the results and compares the log with EXAMPLE. longTextIsCutAtAWholeCharacter does almost the same setup, then puts 253 ASCII bytes, the two bytes of "ü" and "tail" into the comments control. Its only check is that the log ends with ", 06:12:18, " followed by the 253 a's and a newline. fields_data already has columns for the maker, the battery maker, the text, an int and the expected line, with a shared times prefix. Both cases fit those columns, so I am turning them into rows and dropping the two functions. The example row uses battery maker "Acme", text "spare set" and 0, and expects EXAMPLE, so EXAMPLE has to match what the shared test body writes for those inputs. That needs a check when I run it.

For the cut row I keep the same input: 253 a's, then "\xc3\xbc", then "tail". The 254-byte limit falls between the two bytes of "ü", so the whole character goes, and "tail" goes with it. The expected line is now complete: "COM2, Garmin V, Acme, Ni-MH, 1800, " plus times plus the 253 a's and a newline. This pins down more than the old endsWith check did, because every field before the comment must also be right. A cut that kept half of the character, or kept 254 bytes, would fail.

The other part is the fake dialog. It no longer keeps a list of boxes with an error flag and a Messages() helper, and tests now read a plain string list of messages. The other test files are moving to that list. In unwritableLogIsPassedOver, the check that no box appeared becomes a check that the message list is empty, so the test still asserts that an unwritable log passes silently. I should search the remaining tests for boxes or Messages() so none still depend on the old interface.